The main window offers only the described File, Edit and View menus. The operator has no way to compare a file against the drive and send only the chosen items, to undo a write from the backup taken beforehand, or to re-read the drive after each write to confirm it. A Tools menu should appear after View and offer these.

Today CreateMenus builds three menus in the menu bar: 파일, 편집 and 보기. Help sits in a separate corner menu bar, so the shell test's count of menuBar()->actions() sees exactly three. The new operations are the drive comparison, the undo from backup and the verify-after-write toggle. I keep them out of the described menus. They go in their own "도구(&T)" menu, created right after the View menu's toggles are wired, so it lands fourth and stays out of the corner help bar. The menu delegates to a SafeWriteTools object that holds the view, and its status messages go through ShowMessage. The view needs a Queue() accessor so the tools can reach the transmit queue.

The shell test has to change. The count goes from 3 to 4, and menus[3] is pinned to "도구(&T)". I keep the checks on the first three titles and their item texts so the described menus stay unchanged. Tests that drive the compare or undo dialogs will probably need a helper that answers a modal value dialog.